The military edition of the M4 report sheet is currently drawn on the K4 military background, so the picture does not match the M4 layout. M4 should have its own military background picture. Military M4 reports should use it whatever the language or units, including English lb. Non-military M4 should keep its usual backgrounds: the English lb sheet, and the Chinese picture for Portuguese. The list of every background picture the sheets can name needs to include the new M4 military image, so that a missing file is caught.

Today the background-path test pins "BCA-M4" with the military flag in Chinese SI to "./image/K4-report-junren.jpg". So M4 military borrows the K4 military form, even though the M4 page is laid out differently. The list of every picture name has "./image/M4-report.jpg" but no military M4 picture. I want M4 military to resolve to "./image/M4-report-junren.jpg". The lookup for the background probably needs a military branch for BCA-M4 ahead of the K4 fallback. The fit tests now check M4 against its own military form rules through m4FormRules(military), which only makes sense if the background really is an M4 form.

The edge cases are the same ones the other sheets have. Military should win over language and units: K4 and M4 military are Chinese-only forms, so English BS military should still give the M4 military picture under "./image/". Without the flag, English lb should go to "./enimage/M4-english-lb-nosign-s.jpg". Portuguese should fall back to the Chinese "./image/M4-report.jpg", as the K4 sheets do, even with BS. English kg stays "./enimage/M4-report.jpg".

The tests should pin down four M4 cases: military Chinese SI, military English BS, non-military English BS and Portuguese BS. everyPictureName should list the new image in its sorted place, so the set of shipped pictures and the names the code produces stay in step. The picture file itself has to ship under ./image. The golden pictures for M4 military probably need to be written once the new background is in place.